Listing a folder of hint files cannot be told apart from an empty folder. A missing path, a plain file, or a read that fails partway gives nothing, or only part of the files, and says nothing. Callers should learn that the folder could not be listed, and why, so they can report it instead of showing a partial or empty result.

Today RegularFilesOf hands back whatever it read before the folder failed, and an empty list when the folder cannot be opened. Its comment even promises that partial result. A partial listing is no true answer to what the folder holds, though. Downstream, ScanHintFolder would rebuild the catalog from it and could write the cache from a truncated set. So the function should return no files on failure and fill a std::error_code. It should clear that code on success, so a stale error left in the caller's variable does not leak through.

I choose an out-parameter over an exception because callers already work with error codes, and ScanHintFolder can pass the code on as its result. Every caller needs updating: FindHintFiles, ScanHintFolder (which should list before opening the cache), and probably HintFilesOfFolder too. Tests should check a missing path, a plain file, and a path below a file, each with its errc value. They should also check that an empty folder clears a preset error.